When a damaged Word document is recovered, the output copy only gets its compound-file signature restored. That is enough when the signature is the only damage. When the header sector, the FAT or the directory is also destroyed, the copy is still a broken container, and nothing can open it. In those cases the copy should be a rebuilt, sound container that parses with no defects and still holds the document's streams, at least WordDocument and 1Table. A copy whose only damage was the signature should stay byte-for-byte the same as before, apart from the restored signature.

The engine needs a way to tell a missing signature apart from deeper damage, and CompoundFile gives it no direct one today. It records defects in a list, and "signature missing" is one of them, but a caller has to search that list itself (DefectsFound) to tell whether that is the only one. I will add DamagedBeyondSignature, which reports whether any defect's text differs from the signature one. I will put that text in a shared constant so the check and ParseHeader cannot drift apart. Stream chains are followed lazily inside ReadStream, so the comment has to say to ask after the streams are read. I prefer this to a separate flag: the defect list already records every kind of damage the reader meets.

To rebuild the container, the engine has to find the streams even when the directory is gone. UnnamedStreams gives every FAT chain that no container structure uses, in file order. After those come the mini-FAT chains, read out of the first such chain, which is probably the root's mini stream, and last that chain itself. Lengths are lost with the directory, so every stream is returned in whole sectors. LoadMiniFat currently returns early when there is no root entry. It has to read the mini-FAT from a sane header regardless, and only use GuessMiniFatStart when a root entry exists. There is a second trap in LoadFat. When the header's FAT sectors hold no table and the reader falls back to LocateFatSectors, those sectors are not marked as structure. A chain continued as contiguous sectors could then step into them and count them as stream bytes. With a sane header I will mark them.

For a directory that survives only partly, I will add EntriesById, with nullptr for ids not in use. I will also add a free function SiblingTree that walks a tree through a shared seen vector, so cyclic or damaged links end and each entry is taken once across several walks. LoadDirectory should report a link to an unused id, or one past the end, as a defect, since that means an entry the tree needs is lost. ScannedEntries wraps the scan at 128-byte steps relative to m_docStart. DocumentSize clamps m_docStart against the file size so it cannot underflow.

Other code has to follow. DirectoryEntry needs Write, Named and a name comparison that orders by length and then by case-folded units, for the new directory's tree. The engine's PrepareOutputCopy needs to use all of this and set m_bContainerRebuilt.

The test should damage a built document in four ways: signature only, header sector, FAT sector and directory sector. It should check that m_bContainerRebuilt is set only for the last three. Every copy must parse with DamagedBeyondSignature false. WordDocument's bytes, cut to the original length, must match the intact document, and 1Table must be present. The source must stay untouched. The signature-only copy must equal the damaged file with the signature restored.